The `media` listing shows each medium's lasing data, but not the absorption cross-section or ion density that the amplifier and pump actually use. Users cannot tell whether those values come from the medium or from a default. The listing should show them in every format.

Today `media` prints position, name, sigma_las, lambda_las, tau_las, lambda_pump, pump_loss and level_count. With a media file it also prints a source column. For a user medium the amplifier and pump use a sigma_abs and an ion_density that it may or may not set itself. Elsewhere these fall back to defaults: none for four-level media, sigma_las for three-level ones, and ruby's 2.25E19 ions. None of that is visible. I want four columns after the existing ones: sigma_abs, sigma_abs_from, ion_density and ion_density_from. Each "from" column reads default or own. Adding them at the end keeps the existing column positions stable.

The media-file test in this file pins CSV rows, so they need the new trailing fields. The Yb:YAG row gains ",0,default,2.25E19,default". The Er:glass row, left out because the media file has problems with it, gains four empty fields so it keeps the column count. I also need to check that the text and JSON outputs carry the same data.